The S3 client measures time-outs and its retry bound on the same UTC clock that dates requests. As a result, a step in the system date (resume from suspend, an NTP correction, a manual change) can make a healthy transfer look stalled, or hide one that really is stalled. Interval timing should use a monotonic clock, and UTC should be kept for dating only. The test fake transport must also let tests drive that monotonic clock, and let a reply's body pace change partway through.

Right now the fake transport's set_clock takes a shared FixedClock, a UTC clock. Each slow reply's delay is added both to elapsed() and to that clock, so the client sees time pass. Once the client measures intervals on a monotonic clock, the fake has to move that clock instead. Otherwise the byte watch and the retry bound would never see the virtual waiting. So set_clock and the stored clock_ become a FixedMonotonicClock. I'm rewording the header comments to say the clock is monotonic, and that a test's UTC clock belongs to the test, which moves or steps it as it likes. Tests can then build a UTC clock that follows the monotonic one and jumps at a chosen moment. That checks that a date step no longer affects time-outs.

Pacing is also changing. The floor will be judged over a sliding window that leaves out the longest pause, instead of a debt kept since the attempt last kept up. A fixed chunk_delay can't express "trickle, pause, then resume faster". So I'm adding an optional chunk_delay_at to FakeReply. It takes the body offset of the next piece and returns the wait before it, used in place of chunk_delay. The exchange calls it with the bytes already handed, and, as before, waits only before pieces after the first.

Edge cases: when chunk_delay_at is unset, chunk_delay applies as it does today. The delay it returns still goes through the same pace wait, so a delay that reaches the stall limit fails the body as a timeout. Tests should check two things. First, a transfer that pauses for less than the stall limit and then resumes at the floor is not cut. Second, a date step in the middle of a transfer changes neither its outcome nor the elapsed time.